The menu file does not always read back what a save wrote. A value longer than about a thousand bytes loses its tail. Blanks or quotes at either end of a value do not come back. Texts the reader does not take as they stand are quietly replaced by a default, and the next save writes that default over what the user had. Examples are "TRUE" for a new window, "yes" for a flag, hexadecimal or out-of-range numbers, and a version beyond a single.

Any value the editor can hold should come back unchanged through the full load and through a request. A file whose value the load could read only in part should be treated as damaged and kept, not silently rewritten.

Today the defaults test only calls LoadMenus and checks the entry that results, so it cannot tell whether the load read a value whole or fell back to a default. The conversions explain why. SingleFrom gives 0.0f for text that is not a number or is beyond a float's range. OpenModeFrom gives SameWindow for any text other than "True" and for a number that does not fit 32 bits. So "TRUE", "99999999999", "2x", "1E+39" and "40000" for a 16-bit field all load quietly, and a later save turns them into something else. The long-value test also shows a value of "x" and 511 double-byte characters coming back with only 510, cut on a whole-character boundary because the read stops short.

I want the load to report these cases. I will make SingleFrom and OpenModeFrom return an optional, so the caller can see that nothing usable was read. The entry still gets the reading default, but the result of ReadMenuFileChecked carries leftOut. The file then takes the same path as other damaged files and is copied aside as ".damaged" before anything can overwrite it.

I could instead make the reader lenient and accept "TRUE", hex or "yes". That would change what existing files mean, and the code deliberately counts letter case for "True". Reporting the loss keeps the meaning and still protects the user's text. FlagUse already ignores letter case, so "true" and "FALSE" are read whole, while "yes" is read in part. Fractions that round half to even, and numbers with blanks or a sign, parse as numbers, so they stay not-in-part. A hexadecimal count or context is different: a save would write 0 or a decimal in its place. So HexCountOverEmptySections moves from an empty menu to damaged, and hex contexts join it. A note before COUNT=0 in the system section should also count as damaged.

For the round trip itself, a value must be read whole however long it is. The test needs a 1506-unit tail on the last parameter of a template, 700 double-byte characters (1400 bytes in the code page), and a 1023-byte title. In the existing long-value file, the last character straddles the buffer edge; it must now come back, giving 511 characters. A value ending in half a character must still load.

The reader probably drops a surrounding quote pair and edge blanks. So a value that starts or ends with a quote or a blank must be written wrapped in double quotes: " x" becomes "\" x\"" and a path already in double quotes gets a second pair. Quotes inside a value are written as they are. A value the file cannot hold at all, such as a line break or a character outside the code page, should make the save fail before anything changes, with a prompt naming the entry and key. The fuzz harness should build menus with such values and check that a save refuses exactly those.

The new parameterised test should pin these things down:
- the saved file holds the expected line;
- the checked load reports nothing left out and gives back an equal entry;
- a second save writes the same bytes;
- a request reads back the same entry.

The defaults table gains a readInPart column so that each case states whether leftOut is expected.